Turning a raw sample stream into pulses is slow whenever the bytes contain level changes. Only bytes that continue the current run at the same level go through quickly. Every other byte is handled one bit at a time, which is most of the data on real recordings. I want the per-byte work to be cheap for any byte, with exactly the same pulses produced as today, in both bit orders.

At present, `pulse_maker::take` has one shortcut. If a run is already open and the byte is all ones or all zeros at the current `level_`, it adds 8 to `run_`. Any other byte goes to `take_bits(byte, 8)`, which shifts through the byte in pieces and closes runs as it goes. Data with edges in it therefore falls to that per-bit path nearly every byte. A byte's 8 samples, read from bit 7 down, always split into the same runs. So I can build a table of all 256 bytes once, holding each byte's run count and run lengths, and consult it per byte. This costs a few shifts on the first call and a fixed 256-entry array, and it has no branch per sample. If `lsb_` is set, I reverse the byte first with the existing `reversed` helper so the table is always read from bit 7 down.

The merge logic needs care. The first run of a byte extends the open run when its bit matches `level_`. Otherwise it calls `send()` first. A `run_` of zero means nothing is open, so there is nothing to send. Each later run in the byte calls `send()` and starts a fresh `run_` at the flipped level. An all-same byte becomes a single run of 8, which covers the old shortcut. I still need to check that `take_bits` treats a `run_` of zero and the `send()` ordering the same way, because the new path has to match it exactly. A test should feed all 256 byte values, in both bit orders, across byte boundaries and from a fresh start. It should then confirm the pulse list is the same as the bit-by-bit output.